Today the list-editing dialogs (pages list, dynamic images, text list, ranges, journal channels) know the widget they edit only by its bare integer id. When a dialog closes, it sends its property change tagged with that id alone. That is not enough once the same id can refer to a widget in different places, for example a form other than the one in front. The dialogs should name their target widget fully, so each edit lands on exactly the widget it was opened for.

Separately, the question asked before deleting a form should also be given the list of forms involved, not just the form's name.

At present each list editor takes an int widgetId and stores it. RangeDialog, for example, keeps m_widgetId and, in pressClose, adds a SetWidgetPropertyEvent built from the property name, the list and that id. The seams in this file pass ask.widgetId into DynamicImagesEditor, TextListEditor, RangeDialog and AvailableChannelsEditor, and editPagesList takes an int too. A bare id cannot say which form the widget lives in, so the editors need a richer address.

I'm replacing the int everywhere with a WidgetAddress, which editors move into their members. PropertyListEditor probably needs a target() accessor in place of widgetId(), and ListItemTextField takes the address as well. SetWidgetPropertyEvent must accept an address. The request struct carries ask.target instead of ask.widgetId, and editPagesList's override signature changes to match its interface, which still needs a look. I'm threading the address through the constructors rather than having each editor look the widget up again at close. That way the dialog stays bound to the widget it opened on, even if the front form changes meanwhile. The TextListEditor constructor call here fits on one line afterwards, so I'm joining it.

The delete-form callback passed to projectFormListHost now receives the name plus a QStringList of forms. It forwards both to askDeleteForm, still guarded by the QPointer parent, and askDeleteForm's signature must grow to match. Existing tests construct editors from *widget->id(), so they need to wrap it with inFront(...) to address the widget on the front form. A test should pin down that closing each editor sends the property change to the addressed widget, and that the delete question receives the forms list.